The track, intensity and sub-sport choices on the workout's performance page should read properly to a screen reader. Placeholder entries such as "???" or "--------" should probably be heard as words rather than read out symbol by symbol, so the page works fully by keyboard and reader.

ShowFields fills the three combo boxes with ShowChoices, passing only the widget, the list of values and the selected index. ShowChoices therefore has no string table, so it cannot look up any text other than the values it is given. My guess is that it shows the raw strings, placeholders included. The new spoken-text resources, IDS_SPOKEN_UNKNOWN and IDS_SPOKEN_NONE, probably need to be applied at the point where the entries are set.

I fetch Texts().Table() once into a const StringTable reference and pass it to all three calls. That is better than having ShowChoices reach for Texts() itself, because the dependency stays explicit and the lookup happens once. ShowChoices' signature has to change, and every other caller needs checking. The sub-sport box still gets enabled or disabled afterwards, and the other fields are untouched. A test should check that a choice holding "???" exposes the spoken text as its accessible name while the painted text stays the same.